The manta fish class (CFishManta) has a mesh and skin but no entry in the class layout table used for skin rects. So its species (manta, grey, black and blue manta, spotted eagle ray) cannot be looked up or painted like the other fish classes. Register it alongside the rest.

Layouts() builds an alphabetical list of ClassLayout entries, one per fish class. Each pairs the class name string with that mesh's skin region table, such as FishKihadaSkin::kAll. CFishManta is missing, so anything that finds a class's skin layout by name gets nothing for the manta. Elsewhere the manta is being wired in everywhere else: the model row table, the class registry, the species looks for 10, 19, 75, 76 and 77, and a PaintMantaSkin painter. This table is the remaining gap.

The fix follows the existing pattern. I include models/FishMantaMesh.h and add Layout("CFishManta", FishMantaSkin::kAll) between Kihada and Model01 to keep the ordering. The name string has to match exactly the one used in the registry, the model rows and the painter list, since lookups probably go by that string. A test should check that the layout for "CFishManta" resolves and that its rects agree with Rects(FishMantaSkin::kAll) in the model row.